A list count in the settings file whose numbered entries are missing, such as "Sectors=10" with no "Sectors_1" to "Sectors_10", loads only as many records as the file has lines. The rest of the list is silently lost and the smaller count is written back on exit. The guard against a damaged count like "Sectors=2000000000" should not depend on how many lines the file happens to have. A list should load up to a fixed, generous number of records, with placeholders where entries are missing. Loading and saving such a list must stay fast, and other sections of the file must survive.

Today `LoadList` caps the count at `recordLimit()`. That function reads the whole file and counts its newlines plus one. It does keep a damaged count from allocating placeholders until memory runs out, but it ties the list size to the shape of the file. A two-line file with "Sectors=10" gives a limit of three, so seven records vanish, and the count written back at Kill probably shrinks with them. The existing damaged-count test expects five records only because its file has four newlines, which shows how arbitrary the bound is.

I want a fixed bound instead: a public `listRecordLimit` of 65,535. With that bound, a 2,000,000,000 count now really produces 65,535 records, and the cost of each record matters. Every `ReadProfile` reads the file through `getPrivateProfileString`. Every `WriteProfile` rewrites it. Doing that tens of thousands of times, on a file that grows as the list is saved, is far too slow. Capping by the number of numbered keys present is another option, but it would drop the placeholders for gaps, and the new test wants exactly those placeholders.

So while a list of the manager's own file loads or saves, a `ListScope` holds a batch. On load it reads the file once and takes the section's values through `findProfileSection`, with keys folded to lower case, and `ReadProfile` answers from that map. On save, `WriteProfile` collects the pairs, and the scope's destructor writes them in one call to `writePrivateProfileKeys`. It swallows `bad_alloc` the same way single writes ignore failure. The batch applies only when the file name matches and the section matches ignoring case. It is skipped for the main profile (empty file name) and when a batch is already open. The profile layer needs `findProfileSection` and `changeProfileKeys` to give the same text as reading or changing one key at a time, and that gets its own test.

The manager tests should pin down three things. First, a count of 10 with no entries loads 10 records whose last `TYPE` is `unknownValue`, and after Kill "Sectors_10" holds three unknown fields while "Sectors_11" stays absent. Second, the huge count loads 65,535 records and writes "Sectors=65535" and "Sectors_65535", with no "Sectors_65536". Third, an unrelated "[App] Kept=1" survives the batched write.